When the program is started with an unrecognised option, the error message echoes the argument exactly as it was typed. An argument that holds control characters or other unprintable bytes then lands raw in the terminal or the error window. The echoed option should be shown in a printable form, matching how file names are shown elsewhere.

ReadStartArguments walks the QStringList of arguments and handles the version switches. For anything else it sets strProblem to MSG_UNKNOWN_OPTION, formatted with strArg.toStdString(), and returns StartRequest::WrongUsage. The text a user typed therefore goes into the message untouched. The command-line parser elsewhere is getting the same treatment: unknown options, options that need or refuse a value, unknown commands, bad password encodings and password file paths will all pass through PrintableFileName. Keeping this start path raw would leave the same message id rendering differently depending on where it came from.

The fix is to route the std::string through PrintableFileName before formatting, then convert it back with QString::fromStdString, and include base/printable_name.h. I am reusing the existing helper rather than escaping in Qt terms, so both front ends share one rendering. It is probably worth checking that ordinary ASCII options such as "-x" pass through unchanged. A test should feed an argument with a control byte and assert that strProblem contains the printable form and not the raw byte. A second test should confirm that a plain unknown option still reads as before.